When a copy destination both fails target resolution and already holds a store artifact, copying a store reports a different error than creating or persisting to the same path. All entry points that write a store should check a destination in the same order and report the same error, so callers can handle one outcome.

Today open_copy_with claims the destination with OpenGuard, then runs reject_existing_artifact(dest), and only afterwards calls save_targets(dest) to work out where the array and catalogue halves go. So a destination that save_targets would refuse, but that also has an existing artifact, surfaces as store_exists_at_copy (or whatever reject_existing_artifact returns) instead of the resolution error. I am also moving save_targets ahead of reject_directories and reject_existing_artifact in create_file_store, persist_to and persist_arrays_to, so every writer first resolves the targets and then looks at what is already there. I am not folding the artifact check into save_targets, because it differs per caller: replace versus no-replace, and the copy-specific mapping of StoreExists.

Within open_copy_with, only the order changes. The guard is still acquired first, and StoreExists still maps to store_exists_at_copy. In persist_arrays_to, lock_replaced_file also moves ahead of the catalogue checks. Tests should pin down that a destination which both fails save_targets and holds an artifact gives the same error kind from copy, create and persist. They should also check that a plain existing store still yields store_exists_at_copy on copy.